The terminal composition does not own the news services. Because of that, the news refresh and activity-log upload seams have nothing bound to them, and the program log reports them as unbound. The composition should own these services and expose them alongside the network diagnostics. Then the news window can refresh and the activity log can upload.

The composition currently owns the navigator, the brand-file download and the network diagnostics windows as direct members. It binds their seams in the constructor and clears them in the destructor in reverse order. Nothing owns the news services. So INewsRefresh and IActivityLogUpload probably show up in the UnboundSeamsLine output. I want to follow the existing pattern: a plain TNewsServices member placed after diagnostics_, and a News() accessor next to NetworkDiagnostics(). A unique_ptr like the windows have is not needed unless construction order turns out to matter.

In the constructor, INewsRefresh binds to the news window held inside the services, and IActivityLogUpload binds to the services object itself. The destructor unbinds both before the diagnostics seam, which keeps the reverse order. The constructor comment should also mention that the general options set the news refresh. A test should check that both seams resolve while the composition lives, that they are null after it is destroyed, and that neither appears in the unbound-seams log line.